When a render is halted before the script ends, renderProgram returns false and sets an error saying nothing was written. It does not mark the render as failed, though. A halted render should count as a failure like a write failure, so whatever checks the failure state can tell the output is incomplete.

Today renderProgram sets hasFailed only when playOut, or the renderTo call that follows a reached limit, ends with Ending::writeFailed. On Ending::halted the function still runs letStoppedThreadsEnd, sets the error "halted before the end; nothing was written" and returns false. So the return value and the error text already treat a halt as a failure, but hasFailed stays false. Anything that reads hasFailed instead of the return value probably treats the halted output as good, for example when deciding whether to finalize or discard the sound file. Setting hasFailed from both endings brings the flag in line with the early return, which already checks for exactly those two.

I'll leave the order of the rest alone: stopped threads still get to end, and the error is still set. Where hasFailed is read needs a look, to confirm that a halt now gets the same cleanup as a write failure. A test should halt a render and check that the failure state is set, alongside the false return and the error text.